The site table's Estado column asks the application style for a fresh standard icon every time a row is painted. Per the code's own comment, the style reads its files again on each call, so every repaint repeats that work. Each status icon should be made once and reused, and a style change should still show up correctly.

Today `ModeloSitio::data()` handles `Qt::DecorationRole` on the Estado column by taking `QApplication::style()` and calling `standardIcon()` for the row's state: apply, critical, stop, warning when `PrecisaAtencao` holds, or reload. A repaint asks once per visible row, and I understand the style builds a new icon each time, reading its files again. That is wasted work, and it grows with the number of rows. I'll add a private `icone(int)` helper that keeps a `mutable QHash<int, QIcon>` keyed by the StandardPixmap value. I'll also keep a `mutable const QStyle*` so the cache can tell which style it was filled for. Both have to be mutable because `data()` is const. The header needs QHash, QIcon and a forward declaration of QStyle.

The main edge case is a style change at runtime. When `QApplication::style()` returns a different pointer, I clear the cache so the icons follow the new style. I'm not caching per row, because there are only five distinct icons. A null style still returns an empty QVariant, as it does now. A test should check that each state still maps to the same icon as before. It should also check that repeated calls return the cached icon, and that switching the application style gives the new style's icon.